Today a batch run on its worker thread asks the window for the folder text and for the UTF-8/GBK choice. Each question blocks on the window's thread. The run also waits between files by pumping the calling thread's message queue and polling an atomic stop flag, so a stop click can land in the middle of a pause instead of ending it. I want a run to take its folder and target up front, as a fixed request. A stop should end the pause between files at once, and the run should no longer rely on a message queue.

Right now RunBatch takes a RunWindow and a const std::atomic<bool>&. It calls ReadFolderText at the start and IsUtf8Checked after the listing. On the Qt side each of these is a BlockingQueuedConnection round trip from the worker to the window thread. The pause between files is WaitProcessingEvents(10, 0) followed by ProcessEvents. Both pump the current thread's platform message queue, which makes little sense on a worker thread. The stop flag is only looked at after the pause. The header also exports those two queue helpers, along with their unit table and their clamp to about 31 years, and nothing in the batch needs them.

My plan is to pass a RunRequest, holding the folder and a Target, and a std::stop_token. The search, the decisions and the writes already take a pointer to an atomic flag. Rather than rework all of those, I keep a local std::atomic<bool> inside RunBatch and raise it from a std::stop_callback on the token. The request then reaches those steps immediately, from whatever thread made it. The target name comes from TargetName(request.target), so the kUtf8 and kGbk constants are no longer needed here. The pause becomes a wait on the token that returns early when a stop is requested. If it reports a stop, the run returns without appending anything more. ProcessEvents and WaitProcessingEvents leave the header, and the includes change to match.

Other code has to follow. The window's worker-side adapter is left with only the log append and takes the stop token. The caption interface drops its Caption getter. The tests stop counting folder and option reads. A test that used the option-read hook as a trigger point to mutate files now uses the first append instead. Tests pass a default stop_token. What the tests should still pin down: the target is fixed by the request for the whole run, an empty folder still logs the choose-folder entry, and a stop during the pause ends the run without a further entry.